At the bus limit, receiving telegrams keeps allocating memory because the pending queue and the consumers that drain it each build fresh storage. I want the drain to reuse memory that is handed back and forth. The per-tick cost should stay flat under load.

This drain loop takes everything waiting with m_model.TakeAllPending into a std::deque member, m_batch. It then pops each record off the front as a copy before handing it to m_store.AddTelegram. The link's pending queue is becoming a vector whose memory is swapped out to the caller when the caller's container is empty and no record has been taken from the queue's front. For that reason TakeAllPending's signature moves to std::vector, and m_batch here has to follow. A deque also could not take part in the swap. Popping from the front of a vector would be quadratic. So I iterate the batch by const reference, which also drops the per-record copy, and clear m_batch once after the loop.

Clearing keeps the capacity. The next TakeAllPending then finds the batch empty and swaps, so the buffer travels back to the link instead of being reallocated. ReceiveFeed needs a resume index because a nested event loop can re-enter its drain. Here the loop only calls the store, so a plain range-for should do, though I'd confirm nothing inside reenters. A test should pin down that records are handled in order and that the drain, largest-batch and refused counts are unchanged.